Today the session writes firmware without the user having agreed on the current connection. When a Zentra Mini that was left between its two stages reconnects, its second stage goes out at once without asking. A firmware write should happen only under an answer the user gave on that connection, for that image. That answer ends when the connection ends. The session journal tests need to follow this behaviour.

At present `writeFirmwareFile()` takes no argument, and `automaticUpdate` starts a flash as soon as it is called. In the journal test `TheAutomaticUpdateGoesFirstAndClosesTheEntry`, an ESC identified as 'X' with 0xF0 after a cut write gets "write 0x81" straight away. The cause is that nothing ties a write to a user's answer. The plan is for the session to carry a consent that names the source, the connection and the image. That consent is used up by the write it was given for, and it goes away with the connection. `writeFirmwareFile` will take the connection, so that a call for a connection that has already ended acts for nobody. I prefer this to adding a global "confirmed" flag, because a flag would outlive a link loss and would let a stale answer authorise a write to another ESC.

In this file the calls become `writeFirmwareFile(h.session.connection())`, both in `startWrite` and in the journal-failure test. The automatic-update test now answers `SessionBox::UpdateNotice` with OK before it expects "write 0x81". The test should also still show that no `ResumeFlash` box appears and that the journal entry closes. One edge case is a second stage after a completed first stage on the same connection. It should still go out under that first stage and need no new notice. The connection-state table elsewhere has to change the same way.